Commissioning from a plan handles some failures badly. If a plan row asks for settings no unit can hold, such as an impossible mask or a broadcast address, the run ends with the device-failure status, even though the plan itself needs fixing. If the journal stops being written, or standard output fails, the command keeps writing units that nobody can trace. When a unit's serial is missing from the plan only because a leading zero was dropped, the operator gets no clue why. Commissioning should report bad rows as a usage failure, stop when the journal or output fails, and hint at the lost zero.

Today `Commission` runs each attached unit through `WriteVerified`. Any failed outcome only puts the serial in `FFailed` and emits a "failed" event. `Run` then sets the exit status to `CliExitDevice` whenever `FFailed` is non-empty, and with `--once` it does the same whenever the line was empty or the look failed. The outcome already says whether the write was refused, meaning the settings were rejected before anything was sent, and whether the journal failed. Commissioning ignores both. The single-command path in `ReportWrite` is being taught to map `Refused` to `CliExitUsage`, so commissioning should make the same distinction.

For refusals I want a second set, `FRefused`, that holds the subset of failed serials whose failure was a refusal. Replacing `FFailed` with one set of reasons would be the other option, but the two sets keep the existing done/failed bookkeeping as it is. A refusal can depend on the mask the unit currently holds, so the same row may succeed later on a unit with different settings. A success must therefore remove the serial from `FRefused` as well as from `FFailed`. At the end, the run is a usage failure only if every failed serial is a refused one, checked with `FRefused.contains(FFailed)`. If even one unit failed for a device reason, the exit stays `CliExitDevice`, because the hardware then needs attention too. With `--once` only one unit is looked at, so a non-empty `FRefused` is enough to choose `CliExitUsage`. An empty line or a genuine device failure still gives `CliExitDevice`.

For journal failure I record the outcome's message in `FJournalFault` as soon as an outcome reports `JournalFailed`, whether or not the write itself succeeded. The polling loop must then break instead of waiting for the next unit. Writing units with no trace of their prior settings defeats the point of the journal. The loop should also break when `FContext.Out.OutputFailed()` says standard output is gone, since an operator watching progress would see nothing. The final "finished" event should read "stopped: N of M units done" in both the interrupted and the journal cases, followed by the journal's reason. That reason should also go to standard error, because the progress stream may be exactly what is not reaching anyone. Turning the exit status into 1 after an output failure is handled by `Finish` on the output. I still need to check that the commission command's caller runs its result through that.

For strangers, the "not-in-plan" event is emitted only once per serial, as now. I'll build the message first and append whatever `DroppedZeroHint(FRows, serial)` returns when it is non-empty. Spreadsheets that treat the serial as a number strip the leading zero, so the unit and the row look unrelated when they are not.

Tests should pin down several behaviours. A plan row that becomes invalid only against the attached unit's mask, run with `--once`, exits 2 and sends nothing. A plan with a mix of refused and device failures still exits with the device status. A journal placed on a nearly full disk stops the run after the failure, prints the reason on standard error, and writes no further units. A stranger whose serial matches a row apart from a leading zero gets the hint in its message. The test helper that reads journal lines should filter by stage, so the tests can count intent and outcome lines separately.